The test checking that a second rectangle keystone correction reads its points as originally taken is too weak. It can pass without the right view ever being magnified, so reading points back at the stored zoom goes unchecked. The test should guarantee that this case actually arises.

The FourPoints test places the rectangle corners and runs RunRectangleKeystone once. It stores both keystones and runs the correction again. Then it expects the left and right yaw angles to match the first run to within 1e-4. That shows repeated correction is stable, but only if the first run left the right image magnified. If pair.ImgRight.dz stays at 1.0, reading a point at the stored dz is the same as reading it without any zoom. A bug in undoing the magnification would then stay hidden, and the test would still pass.

I want to assert that pair.ImgRight.dz is not 1.0 after the first correction and before the second run. It should be a fatal ASSERT, so that a scene that stops producing magnification fails clearly instead of passing for nothing. I also want a short comment saying the corrected cameras look askew to the base line and the right view is read again at its dz. Nothing else in the test needs to change. I still need to check that the scene set up in PlaceCorners really does lead to magnification of the right view.